The Search Options dialog has no way to choose which search services a search asks. Baidu, Yahoo and the Internet Archive are set only through the host configuration. Users want a "搜索来源" group in the dialog with one checkbox per service, labelled 百度, 雅虎 and 互联网档案馆. The boxes should show the services currently chosen, and OK should save the new choice with the other options. A search that asks no service is useless, so OK with every box cleared should warn "请至少选择一个搜索来源。" and keep the dialog open.

Right now the dialog builds its type, date, size and limit groups and then the buttons. Each widget writes into a SearchOptionsForm, and the form's Accept copies types, limit and filters into SearchOptions. The set of services asked sits outside the options, chosen through SearchHosts sources. The options are gaining a sources array ordered like kServiceNames, which now lives beside SearchOptions. The form is gaining IsSourceChecked, SetSourceChecked and a check in Accept that returns kControlSourceGroup when nothing is chosen. What's left for the dialog is the widgets and how to report that failure.

I'll add BuildSourceGroup and place it between the limit group and the buttons. It is a QGroupBox with one QCheckBox per service, ordered like kServiceNames. The labels come from a local kSourceTexts array sized by kServiceNames.size(), so a label with no service to go with it fails to compile. Object names follow the existing convention, using the control id through IdName: kControlSourceGroup for the box and kSourceBoxIds for each checkbox. Each box's toggled signal updates the form unless filling_ is set, the same way the type boxes do, so ShowForm can set the boxes from form_ without the change coming back into the form. I keep the boxes in sourceBoxes_ so ShowForm can fill them and TryAccept can move focus.

In TryAccept the old failure path assumes an edit is bad and shows kEditRangeMessage. I'll check result.invalidControl against kControlSourceGroup first. On a match I show kSourceRequiredMessage with the same exclamation icon and OK button and focus the first source box. I focus the first box because the group as a whole is not a useful focus target. Because the form checks the limit and edits before the sources, an invalid number still wins and gets the range message. Only when the numbers are fine does the missing-source message appear. On failure options_ stays unchanged, since Accept leaves `out` alone.

The test should pin down several things. Options with sources {true,false,true} show boxes 1131 and 1133 checked and 1132 clear, and box 1133's text is 互联网档案馆. After unchecking both, OK brings up exactly the required-source message and the dialog stays visible. The options must still read "baidu,archive" at that point. Checking only Yahoo and pressing OK accepts, and SourcesText then gives "yahoo", with Asks agreeing.